A directory reader fed from a source always asks for, and buffers at least, one full file-sized chunk. That makes each reader of a tiny input costly to create, which hurts tests that build many of them. Callers should be able to pick a smaller chunk size, with the file-sized chunk kept as the default.

Today CDirectoryReader's source constructor takes only the callback. ReadMore grows m_window to at least the bytes kept plus DirectoryFormat::kChunkSize. It then asks the source to fill the room left. So every source-backed reader allocates a buffer of at least kChunkSize, and clears it, however small its input is. The pieces-versus-whole check builds one such reader per input. A large chunk also means a field rarely outgrows the buffer, so the code path that grows the window seldom runs in tests.

I'll add a chunk-size parameter that defaults to kChunkSize, so existing callers read files as before, and store it in m_nChunkSize. ReadMore uses that member in place of the constant. A zero would leave no room to read into, so I clamp it to 1. The header needs DirectoryFormat.h for the default, and the source file can drop its using-declaration. The pieces test should pass a small chunk of 64. That keeps it cheap, and fields longer than 64 bytes will exercise the buffer growth while still having to match the whole-input reading.